Pressing Ctrl-C, or sending SIGTERM, while `velkarin set` is running should not leave me guessing. Today the run seems to just stop, with the spinner line left half drawn. It gives no word on whether the configuration ever reached the device. That is the one thing I need to know before I retry or go check the unit. On an interrupt, set should clear the spinner line and print one line saying how far it got: nothing sent, sent but no reply yet, or accepted but not yet verified. It should then exit with the usual 130 or 143, not die by the signal.

Right now set probably keeps the default signal disposition, so SIGINT or SIGTERM kills it wherever it is. That might be during discovery, while waiting for the device's reply to the configuration, or during verification afterwards. The spinner has written a partial line with no newline, and nothing else is printed. The shell sees a process killed by a signal. The user can't tell whether the device took the new settings, and that is exactly what matters for a network-configuration tool.

The message has to depend on the stage the run reached, and only the run itself knows that. So I don't want to print or exit from inside the handler. I'll install a handler that only records the interrupt, and let the code report at its next wait point through `Interrupted()`. It then finishes like any other failure, with its own exit code: 130 for SIGINT and 143 for SIGTERM. The process then exits normally with those codes, not by the signal. Doing the reporting in normal code also lets it clear the spinner with a carriage return before writing the line, which a bare handler couldn't do cleanly.

Where the handler goes matters. In `AddSetCommand` I'll call `InstallInterruptHandler()` after the usage and bad-argument checks, so those early errors behave exactly as before. It has to come before `ChooseSetInterface`, because that may scan the network. That scan must stop on an interrupt as well, so `ScanDevices` there gets a predicate that keeps going only while `!Interrupted()`. The waits inside `RunSet` need the same treatment at each stage. The three messages are fixed text. One is "interrupted; nothing was sent". Another is "interrupted after the configuration was sent, before the device replied; it may have taken it: run `velkarin list` to check". The last is "interrupted after the device accepted the configuration, before it was verified; run `velkarin list` to check".

The edge cases are the stage boundaries. Before the command goes out, "nothing was sent" must hold even though discovery traffic has already gone out. Once the command is on the wire, I can't promise anything, so the message must say it may have been taken. After acceptance, the only gap is verification. Also, nothing may be drawn after the message: the spinner must not redraw once the interrupt is noted, so stderr ends on the newline.

For the test, I'll drive each stage with devsim. To hold the run in discovery, I'll run only a device with a different serial, so the target 001A2B is never found, and signal once devsim has received anything. To hold it after sending, I'll use `onCommand=silent` and signal once a command shows up. For the accepted stage, I'll use `afterAccept=vanish` and wait for "accepted by the device" in the output. I'll mix SIGTERM and SIGINT across the cases so both exit codes are covered.

Each case should assert a normal exit with the expected code and `endedBySignal()` false. It should also check that stderr contains "\rvelkarin: " followed by the stage message, and that stderr's last character is '\n'. The child needs a terminal-like stderr so the spinner actually draws. The process helpers `Signal`, `WaitForOutput` and `endedBySignal` still need a look, to confirm they exist or to add them.